Polling a meter over Modbus TCP from the main window freezes the whole window while a cycle waits on the network. A device that never answers the connect holds the window for as long as the kernel keeps retrying, which is over two minutes. When a cycle fails, the error bar often says nothing useful: a refused connect, a dropped connection, a read that timed out or a reply that does not match the request leave no explanation. A partial read can also leave an earlier cycle's values on screen. Polling should keep the window responsive, bound the connect wait, give Italian error-bar texts a technician can act on, and never show stale values as current.

Today `CollectDataTCP` does everything in one pass on the caller's thread. It sets host, port and read timeout on the client, checks the map's span, connects, reads in blocks through the member `ReadBlocks`, and then decodes into `FMap` and calls `UpdateGridData`. The constructor sets the connect timeout to 0 and hooks `OnResponseError` to `mctPLCResponseError` for the lifetime of the cycle. Because the network wait and the map work are mixed together, the window cannot move the wait off its own thread without also touching the map from another one.

The error handling is uneven. A connect failure or lost connection is caught as an exception, and only `error.what()` ends up in `FLastError`. The error bar is used only for the out-of-range map and for a kept-open connection that has closed. When a block read simply returns false, the cycle returns true with nothing decoded, says nothing, and leaves the grid as it was.

I want to split the cycle in three. `PrepareRead` runs on the thread that owns the map. It parses the port first, because that throw is reported by the caller. It sets the base address, does the 65536 span check (which becomes a refused text) and consumes `FFirstTimeConnection`. A free function `ReadTcpRegisters` takes the client and a plain request and touches nothing else, so the window can run it on a worker. `FinishRead` is back on the owning thread and shows the text, decodes and updates the grid. A lock around the existing method would only have moved the freeze elsewhere. A free function with plain request and result structs is easier to test and to hand across threads. The connect timeout becomes `TCP_CYCLE_CONNECT_TIMEOUT`, 5000 ms, set through `ConfigureCycleClient` so the poller and the window configure the client the same way.

For the texts, the read installs `OnResponseError` and `OnResponseMismatch` only for its own duration, through a small RAII holder. Both write into the result's `ErrorBarText`, and the holder's destructor clears both callbacks, so nothing points into a dead result. `ReadBlocks` clears the text before each block. If a block fails and neither callback has written anything, the reply never came, and it uses `NoReplyText` with the client's timeout. Connect failures use `ConnectFailureText` with the endpoint, and the errno comes from `ETcpConnectionError` when the exception is one. Failures during the read disconnect unless the connection stays open, and use `LostConnectionText` for connection errors or the raw message for anything else. I keep the redirect check: a connection kept open to another host or port is closed before reading. The old constructor hook and destructor go away. `mctPLCResponseError` remains in the class, and whether anything still needs it deserves a look.

The semantics of an incomplete read change on purpose. `Ok` stays true so the poll continues. `Complete` is false and the registers hold only the blocks that came back. `FinishRead` decodes them anyway, so the missing values show "<N/A>" instead of an earlier cycle's values. It sets `FDecoded` to `Complete` and still updates the grid. A connect or connection error sets `Ok` false, and the caller stops the poll.

Tests against a fake server should pin down several things. A refused request returns its text without touching the socket. A refused connect and an unreachable host give the expected Italian texts and `Ok` false. A silent device gives the no-reply text with the configured timeout. An exception reply gives the server-exception prefix and text, and a mismatched function code gives the mismatch text. A failure in the second block yields the first block's registers with `Complete` false. A changed host closes the kept-open connection. Both callbacks are null once the read returns.